Several entry points are named as nouns in capitals, not as verbs that say what they do. Examples are MailAlerts, StatusExport and the ManageMent class. These names read poorly at call sites and break the project's lower-camel verb convention. The mail alert pass, the status export and the management console should get clear, conventional names. Their behaviour and their failure-log wording should stay as they are.

Today the mail pass is called as MailAlerts(ctx) from tests, from the timing benchmark and probably from the console. Inside, it reports failures under a constant kRoutine whose text is also "MailAlerts". So the failure log shows a function name instead of a topic a reader understands. I'm renaming the function to sendMailAlerts, with the same signature and the same ten-second default time limit. I'm also changing the report tag to a readable topic, "mail alerts". Only the tag text changes. The problem messages stay word for word, including "Mail.ini: …; no mail is sent" and "N of M mails not sent (…); they are tried again on the next pass".

A thin alias under the old name would keep two spellings alive, so I'm renaming every caller instead. In this test file only the calls change. The assertions stay as they are: due stays zero without Mail.ini or an administrator, "Security=ssl" produces exactly one failure line, and five undeliverable mails stay due with sent at zero across both passes. They still pin down the unchanged behaviour. Alongside this, StatusExport becomes writeStatusExports and ManageMent becomes Console, in a renamed header. Includes that referenced app/management.h need updating, as do the benchmark calls. I'm also sorting the reordered include lists while I'm in those files. Anything outside this set that still uses the old names will need a look when I build.